Today one client address can open connections as fast as it likes, within the per-address and total connection caps. Each connection is handed to a worker only to be refused. A flood of refusals also floods the log with one line per connection.

The server should refuse connections that an address opens faster than a configured rate, after a configured burst, with a Portuguese message telling the client to wait. Repeated refusal log lines should be limited per kind and summarized, so that a misbehaving client cannot drown the log or keep the workers busy.

At present `overLimit` returns a pair of strings, the client text and the log line, which are empty when the address can be served. Every refused socket goes to a worker through `Worker::refuse`, and the worker builds a `ClientConnection` for it. Nothing limits how often an address opens connections. Refusal lines go straight to `CallLog::event`, one per socket.

I'll keep an opening-rate tracker on the server, built from `connectionRate` and `connectionBurst`. A connection opened too soon is refused on the accepting thread by writing a prebuilt protocol-error frame and closing, so a flood never reaches the workers. The frame and its log line are built once in the constructor because the rate never changes. `overLimit` becomes an optional struct that also carries a `Refusal` kind. That kind has to go through `Worker::refuse` and `ClientConnection::refuse` so the log can throttle each kind separately. The throttled log holds back counted lines until their interval ends. A timer flushes the summaries even when nothing else is logged, and the destructor flushes everything once the workers have stopped. Tests should cover these cases: the burst is admitted and the next opening is refused, openings are admitted again after waiting, and a suppressed count still appears in a summary when the interval ends.